The source tree's formatting has drifted. Some switch statements put each case and its statement on one line while others don't. Some long calls and tables are wrapped at a narrower width than the rest of the code uses. Short one-statement functions are split across several lines in some places and kept on one line in others. This makes reviews noisy, because unrelated whitespace shows up whenever someone touches a file.

I want the whole project brought in line with one consistent formatting style in a single pass, with no change in behaviour, messages or table contents.

In the image code, `image_format_name` and the switch inside `decode_from` write each case label and its action on a single line. The `RULES` extension table is hand-packed two entries per row. The refusal message in `image_format_for_path` and the Jpeg/Rgba8 refusal in `write_any` are both broken across two lines at a width narrower than other lines in the same file already use. The other touched sources show the same drift. The `Status::invalid_argument` helper, the `refused` lambda in `resolve_local_file`, the `save` helper in the tests and the `status()` accessor with its `requires` clause are split over several lines even though they fit on one. The JSON reader's escape switch uses one-line cases, and a constructor initializer list packs several members per line.

The cause is probably that files were formatted by hand, or with different settings, at different times. No single rule set has been applied across the tree.

I will run the formatter over everything rather than fix spots by hand, because hand edits would drift again. The result follows a fairly consistent set of choices. The column limit is wider, probably around 120. Short functions and simple lambdas collapse onto one line, but a lambda whose body holds a loop, like the `le32` helpers in the decode-limit test, is spread out. Every case label gets its own line, with its statements below it. Initializer lists put one member per line once they no longer fit. An `if`/`else` with single statements gets its bodies on separate lines. I keep this pass free of any logic edits so that reviewers can confirm it is whitespace only.

The main thing to check is that nothing but layout moves. The `RULES` array is searched front to back and the first matching extension wins, so its order must stay exactly as it is. Re-packing it three per row must not reorder, drop or duplicate an entry. The strings matter too. "The image format … is not supported", the unrecognized-extension text, "Memory limit exceeded" and the Jpeg `Rgba8` refusal are user-visible and probably compared in tests, so joining their split halves must not add or lose a space. The switches need care as well: each `break` and `return` must stay with the case it belongs to, and the `'u'` and default branches of the escape switch must keep their behaviour. In the test file, the test tables must stay identical, including the pairing between `cases` and `prefixes` by index.

This has to cover every source and test file, not just the image code. The status header, the local-file resolver, the download receiver, the JSON reader and the image tests all need the same pass. Otherwise the next change will pick up stray reformatting again. I also fix small stray whitespace, such as the space before the closing parenthesis in `parse_byte_range`.

No new behaviour needs a test. The existing suite should pass unchanged, and the image-reading tests in particular confirm that messages, decoder choice by extension and decoder prefixes are intact. What would pin down the outcome is a check that runs the formatter in verify mode over the tree and fails on any difference. That would keep the style from drifting back.